Queuing a tree again while the background worker is already walking it overwrites the tree's visible row count in the middle of that walk. The count that sized the walk's array can then change underneath it. Each walk should keep the row count it started with, and a re-queue should apply only to the next walk.

Today QueueTree writes cache.visibleCount straight into the tree's TPositionCache under mutex_. It then adds a Waiting entry, or updates the generation of the one already queued. Execute takes a job, sets current_, and then drops the lock to do the walk. If the tree thread re-queues that same tree during the walk, visibleCount changes while the worker is still using it to size its array. That is a race, and the walk can end up with a size it never planned for. The root cause is that the count belongs to the queued request, but it is stored on shared per-tree state.

I'll carry the count in the Waiting entry as a new rows field, captured from VisibleCount() at queue time. Execute will copy job.rows into cache.visibleCount while it still holds the lock, just after taking the job. Re-queuing an entry that is already waiting then replaces the whole entry, so the generation and the row count stay consistent with each other. I prefer this to stopping and joining the walk before the write, because QueueTree should not block. The comment on visibleCount should say the worker sets it. Any reader of visibleCount on the tree thread still needs a look. A test should hold the worker at an entry through entryObserver and re-queue with a different row count. It should then check that the current walk keeps the old size and the next walk uses the new one.